While a track plays, the progress timer wakes ten times a second to redraw the time label, the progress bar and the lyrics. Most of those wakeups change nothing on screen. Nothing should appear any later than it does now. It should sleep until something it shows can actually change, which saves needless work.

Timer1 currently ticks every 100 ms. Its display moves only at a few moments: the label and bar count whole seconds of the position, the lyrics change at their next line, and the end of the track arrives at its length. I will add a pure helper in this header, beside ProgressWidth. It takes the position, the length (0 when unknown) and the next lyric change (-1 for none, kEveryTick when unknown). It returns the time until the earliest of those moments, plus a small margin so the position read has already crossed it. The result is clamped between kTickMs and a little over a second.

An adaptive pure function is easier to test than logic inside the timer. Edge cases: a negative position, a lyric time already passed, and being at or past the end. At the end the tick falls back to kTickMs so the engine's stop is still seen at the usual pace.

The VBMP3 tick needs the engine's next lyric time, with an older engine reporting kEveryTick. It uses -1 when the lyrics window is hidden. The MCI tick passes -1. Each restart of the timer goes back to 100 ms. Tests should pin exact sleeps for mid-second, on-a-second, lyric-first, lyric-within-pace, end-before-second, unknown-length and before-start cases.